In the complete profile, a voice that has been silenced still makes sound. This happens when a sample has played once to its end, after a note cut (EC), and after volume 0. The card sends a stopped voice's last byte at its volume, and the quietest entry in VolumeTable is only about -46 dB, so a level stays audible. Silenced voices should go fully silent, as they do in ProTracker.

Today the complete table maps EC to noteCut, the same handler the intro uses. When rowTick reaches y it sets channel.frequency to 0, which stops the voice on the card. A stopped card voice keeps sending the byte it was on at its current volume, so stopping it does not silence it. ProTracker instead drops the volume to 0 and lets the voice play on, unheard. I am giving the complete profile its own EC handler. It sets channel.volume to 0 on the matching tick and leaves frequency alone. I am not changing noteCut itself, because the intro profile still depends on it.

Volume 0 is only silent if level 0 really is silent. In LinearVolumeTable, entry 0 now becomes the card's lowest word, 0, which is -96 dB, instead of VolumeTable[0]. In setUpCard, the complete profile's voices now wait at 0 rather than VolumeTable[0]. I also reformat the vibrateComplete expression while I am in the file. A playback test should cover three cases: a one-shot sample that reaches its end, EC1 on a looped sample, and C00. Each should stay at or under the card's floor of 16 from 0.1 s onward, and the one-shot case should also show that the note sounded first. That test needs a non-looped option in SongSpec.